Several game files each carry their own private copy of a small helper that looks up a named sound in the sound manager and plays it once, if it exists. The panel controls file is one of them. Fire-and-forget sound playback should come from one shared engine place, so the behaviour cannot drift between copies.

Right now the panel controls file defines its own PlaySound(const char*). It peeks the Korrin::SoundManager, fetches the sound by name, and calls Play(false). If the manager is absent or the name is unknown, it silently does nothing. The same body is copied into WorkerErrand as a member, into EntityBuilding's anonymous namespace, and into the gardener code. I'm putting it behind a single engine-level Korrin::PlaySoundOnce in a PlaySoundOnce header. In this file that means dropping the local copy and the Sound/SoundManager includes, then including that header instead.

Callers of the local PlaySound elsewhere in this file probably still need to switch to the shared name, and I'll check each one. The shared version must keep both null checks and the non-looping play, so a missing manager or sound stays a no-op. A test should pin exactly that: nothing happens when there is no manager or no such sound, and a known sound is played once without looping.